In the help window, clicking a table-of-contents entry that points to an anchor on the same page (such as "#backup" in the manual, or "#step12" in the contract tutorial) does not scroll to that section. Users expect these in-page links to jump down the page, as they do in a browser.

The help window's openLink already handles relative page links like "contract.htm" by loading the page and updating the window title. It also ignores external URLs such as "https://example.com/page", since the title stays the same after one. A fragment-only URL like "#backup" probably goes down the same path as a page link and fails, or reloads the current page, so the view stays at the top. I want openLink to notice a URL with only a fragment and scroll the QTextBrowser to that anchor within the current document. Reloading with the fragment attached would be the other route, but it is heavier, and it risks resetting the title or the history. Scrolling to the anchor on the current page avoids both.

The test needs QScrollBar. It first checks that the manual starts with the vertical scrollbar at 0 and is above 0 after opening "#backup". Then it loads contract.htm, opens "#step12", and checks the scrollbar again. After that, it confirms the page title still belongs to the tutorial, so the anchor jump does not change which page is shown.